When no settings folder can be found or created, the skin currently falls back to the process's working directory and gets saved there. That folder is nobody's settings folder. The skin should then be stored nowhere, and the program should tell the user instead of quietly writing somewhere unexpected.

Right now `FindSettingsFolder` calls `tq::ResolveSettingsFolder`. If that returns an empty string, it fills `settingsFolder` and `skinFolder` with the result of `getcwd`, or "." if `getcwd` fails. The working directory depends on how the program was started, so settings can end up scattered or unwritable. Worse, the rest of the code believes it has a real settings folder. I will assign the resolved value directly, so both fields stay empty when resolution fails. An empty string becomes the signal for "no settings folder", and I drop the `getcwd` branch and its buffer completely.

Anything that reads `settingsFolder` or `skinFolder` probably needs a look. That includes path building in load and save, and `LoadCurrentSkin`, which should skip file I/O when the value is empty rather than build paths like "/skin.ini". Some caller also has to report the missing folder to the user; that code still needs checking. A test should make resolution fail and assert that both fields are empty and that no file is written to the working directory.